In the world persistence tests, two tests each repeat the same inline branch: put the stored value on a field of the saved player record, or drop the field when there is no stored value. One is the test that a player place which is no place is read as the spawn place; the other is the test that the player's numbers are read within their ranges. The duplication hides what the runs vary. I want that step written once and used by both tests, with no change in what they check.

Today each test builds a small run lambda that takes a stored value pointer and a soundness flag. The lambda makes a fresh savedPlayer record and then has its own if/else. It calls player.set with the dereferenced value when the pointer is non-null and player.remove otherwise. Only the key differs: a plain key in the place test, f.key in the ranges test. After that the record is cloned and opened through openEdited. Alongside this, the fixture opening for the Inside_Rock world is being pulled into a shared helper in the scene test base. This is the same kind of tidying in this file.

I'll add a small free function near savedPlayer and dataWith. It takes the record, a key and a nullable Value pointer, and it sets or removes the field. It takes the record as a const reference, as the tests already call set and remove on a Value. A null pointer must still mean the field is missing, so the "missing" runs keep checking absent fields. The call has to come before the clone, so that the kept or saved copy holds the edit. A parametrised fixture would be heavier than this two-branch step needs. There is no new behaviour to test. The existing cases, for both present and missing values, must still pass unchanged.